The 销售 sheet has no buttons for the operator's session at the till. A cashier cannot log in, hand the till over to the next shift, or log out from the sales page. Add 交班, 退出 and 登录 buttons to that sheet so the session can be run there.

Right now layOutSales places three command buttons on the 销售 worksheet: CommandButton1 (结账, disabled), CommandButton2 (新单) and CommandButton3 (挂单). After them come the check boxes and option buttons. Nothing on the layout covers logging in, handing over or logging out, so any code that drives the operator's session has no control to act on. The shared names header now has a session namespace with kHandOverButton, kLogoutButton and kLoginButton, which map to CommandButton4, 5 and 6.

I add the three buttons right after CommandButton3, with captions 交班, 退出 and 登录, and name them through the session constants instead of string literals. That way the layout and the event handlers use one name source and cannot drift apart. The sheet's other buttons still use literal names. I leave them alone, since renaming them is a separate change. I leave the new buttons enabled by default; whether one should start disabled, the way 结账 does, depends on session logic I still need to check. A test should confirm that the 销售 layout has controls under each session name, with the right kind and caption, and that the control names stay unique across the sheet.